A large file is downloaded in three ranged parts that are then joined, and today that split depends only on the file's size. When the server names the file with a weak ETag, a date too close to its answers, or nothing at all, a change on the server between requests cannot be detected, so the joined file can mix bytes of two versions. Such files should move in one request, so that one version always arrives whole. Separately, the files the downloader writes and reads in its folder should never be a link or FIFO left at that name.

Right now `CFilePartsDownload::fetch` picks the layout by comparing `_fileSize` with `CFileDownload::kSinglePartLimit`. `onPartFinished` and `restartIfChanged` each repeat that comparison. A change between the probe and the part requests can only be noticed through If-Range or by comparing versions, and that works only under a strong validator. Elsewhere, `ifRangeValidator` is being narrowed to return only the strong validator. Once that lands, a weak ETag or a weak date gives no protection at all, so splitting under one is unsound.

I'll compute the layout once per fetch, from the size and the version the probe returned, through a `partCount` helper on `CFileDownload`. I'll keep the result in `_partCount`. Every later branch reads that field and does not recompute anything. `restartIfChanged` then discards exactly the parts that were in use. Recomputing from the size alone would go wrong now that the version also decides the count. I could have added a validator check next to each size comparison, but three copies of the rule would drift apart. One stored decision avoids that.

Changing the rule creates a leftover problem. A file fetched earlier under the other layout, because its size or validator was different, may still have temporary parts and `.tag` files on disk. Those hold nothing this fetch can resume from. So after choosing the count, I remove the three paths of the other layout along with their tags, using `temporaryPathFor`. The zero-length case also used its own name, `_destination + ".mfp"`. I'll give it the single-part temporary path from `temporaryPathFor(_destination, 1, 0)` so that all naming lives in one place.

The second concern is what sits at those names. The local `downloadedLength` already refused anything that isn't a regular file, but it used `std::filesystem`. The shared download code now exposes `regularFileLength` with the same meaning, so I'll drop the local copy and use that one. The joined output was opened with a plain `::open(..., O_CREAT | O_TRUNC)`, which follows a link at that name. It will go through the download folder's open, which does not follow links. The part inputs will be read through `kite::FileUtils::openRegularFile`. That removes the need for `<fcntl.h>` here.

The zero-length file was created with `fopen("wb")` and failed silently apart from the error code. It will now use the same link-refusing open. A failure to open or to close is treated as unwritable, and I'll log `strerror(errno)`, which is why `<cstring>` comes in. One edge to keep: the success path must still call `moveIntoPlace` and then `fileComplete`, and `_busy` must be cleared on both branches.

Tests should pin down the layout per validator. A Last-Modified date well before the answers should still give three parts, and a replacement should be noticed and fetched again. A weak ETag per version, a weak ETag shared by both versions, a date equal to the answers' second, no validator at all, and a strong ETag missing from the probe should each give one request and one whole version. No weak value should ever appear in If-Range. Tests should probably also place a link or FIFO at a temporary, tag, or joined name and check that the download neither writes through it nor hangs on it. That is likely why the batch runner is getting a time limit.